Script calls that drive, push or boost vehicles (SetCarParams, SetEngineMoment, AddNitro, ApplyImpulse, PlayerApplyImpulse) pass any number from Lua straight into the physics, including NaN or values too large for a float. Such arguments should be refused with a log line naming the function and argument, and the call should do nothing.

Today CheckNumber takes a float. Data files read text into floats, so that has been enough. Lua hands over doubles, though, and narrowing a double beyond the float range before the check is the problem: the conversion is not well defined, so it does not reliably produce infinity for the finiteness test to catch. The log line would also print the narrowed value rather than what the script wrote. I want the script argument readers to hand the raw double to the check, so CheckNumber and WithinAsFloat should take a double. A number whose magnitude is beyond the largest float is refused outright. Only then is the value narrowed and compared against the bounds written as floats, which keeps a bound like 0.01 behaving exactly as before.

IsWithin already takes a double and stays as it is. Existing float callers convert up to double losslessly, so they keep their results, though it is probably worth a look for any overloads that could turn ambiguous. The log now prints the double with %g, and NaN is still written as "nan". Tests should cover three cases. A value such as 1e300 must be refused, with its value in the log. NaN and infinities must be refused. Values right at a float-written bound must still pass.